Songs whose tempo is above 125 play slightly slower than they should. At those tempos one frame can bring two ticks at the end of a row. The extra tick is thrown away when the next row starts, so each affected row runs longer than speed × 125 / tempo frames. The length walker in the real-module rendering test copies this behaviour, and its check against the nominal length allows a loose 2% because of it. I want rows to keep their speed at any tempo, so that a song's rendered length follows its nominal length closely, and the test should hold to that.

Right now `walkSong` follows the player's frame loop. Each frame adds the tempo to an accumulator modulo 125, and every whole 125 is a tick. Once `tick` reaches `speed`, the walker processes a row and sets `tick` back to 0. At tempos above 125, a frame that ends a row can push `tick` one past `speed`, and resetting to 0 drops that tick. The player's `frameStep` has the same reset, so both drift long. The `nominalSeconds` comment already admits this, and it is why the tolerance is 2%.

The fix is to carry `tick - speed` into the next row instead of zeroing it. I don't want to fetch several rows in one frame to make up the time, because the player fetches a row at most once per frame. So I cap the carry at the new row's speed minus one. A row that lowers the speed to 1 still lasts at least one frame, and a speed of 0 gives a cap of 0. I work out the excess before the row is processed, since the row may change the speed. I apply the cap after processing, so it uses the speed the row leaves in place. The first row is special: the tick count at the start is not a real count of elapsed ticks (at tempo 250 the first row waits for the tick to wrap), so nothing is carried there. In the walker, an empty `rowsSeen` marks the first row. The player needs the matching change with its own first-row check, so that the walker and the player keep agreeing frame for frame.

With the carry in place, the frames stay within about a frame per speed or tempo change of the nominal length. I tighten the test's tolerance from 2% to 0.2% and rewrite both comments to say that ticks are now carried. The exact check that the rendered bytes equal `frames * 241` stays as it is, and it now pins the player to the corrected walker.